The linear-light unsharp mask has a fast SSE2 vertical combine for 8-bit and 16-bit images, but the portable reference kernels have nothing to match it. The reference set should cover the linear-light combine too, for both sample sizes. It should work from float rows of linear light, turn the sum back into an sRGB sample, and apply the same sharpening step as the integer combine. This matters because the SSE2 kernels are checked byte for byte against the reference. Without one there is nothing to check them against, and no portable fallback.

This file holds the plain-C++ reference kernels, and its header comment requires the SSE2 kernels to give the same bytes. It already has the integer vertical combine and the 16-bit horizontal pass. It has no linear-light combine for either 8-bit or 16-bit output, and the filter is moving its 16-bit horizontal work onto shared kernels that write float rows. I need one template with an `Is16` switch and two thin entry points. The only difference between the two cases is how the destination sample is read, saturated and written, and which conversion table is used. Two full copies would be harder to keep in step with the SSE2 version.

The rules come from the SSE2 side. Column blocks are 8 samples and are taken in strips of 32. The row's weight list is a float pointer at `Info[2*y+1]`, and the tap count sits 4 bytes before it. The temporary start is `Info[2*y]`, and each tap reads one row further, `TmpBpl` apart. The sum must be built in tap order as `sum = sum + w*x` so it adds exactly as the SIMD multiply-then-add does. Contraction into a fused multiply-add would break that, so the build flags for this file probably need a look.

The clamp is written `sum > 0 ? min(sum, 8192) : 0`, so a NaN becomes 0. That matches the SSE2 max-with-zero ordering. Rounding goes through `std::nearbyint`, which is half-to-even under the default rounding mode, the same as `_mm_cvtps_epi32` under the default MXCSR. The index into `LinearToSRGB8` or `LinearToSRGB12` can then reach 8192, so those tables, pulled in from `core/Filter.h`, must hold at least 8193 entries. That still needs checking. After the lookup, `Sharpen` with the coefficients does the rest, then `SatU8` or `Sat16`; these are presumably the same helpers the integer combine uses. The 16-bit samples are read and written with `memcpy` to avoid alignment assumptions. I also need `<algorithm>` for `std::min` and `<cmath>` for `std::nearbyint`.

A test should run the reference and the SSE2 kernels on identical inputs and compare the output bytes, for both 8-bit and 16-bit. The inputs should include negative sums, sums above 8192, NaNs, exact half-way values such as 2.5, varying tap counts, and block counts that are not a multiple of 32, so the last partial strip is covered.